If an upload from the receiver is cancelled, fails partway, or ends with known-wrong data, it can still overwrite or damage the file the user picked to save into. The chosen file should change only when an upload completes successfully. Otherwise the earlier contents must stay exactly as they were, and no stray partial or temporary files should be left in the folder. Users rely on this so that an aborted transfer never destroys a good file.

Today the upload sink probably opens the chosen path directly and writes blocks into it as they arrive. So a cancel from the dialog, a hang-up, a write error, a checksum mismatch, or a failed close at the end leaves a truncated or wrong file in place of the old one. The state-machine tests already track `failClose`, and I am extending the fake sink with `commits`, `discards` and `failCommit`. The sink should write to a side file and replace the target only on a commit at completion. Every other ending must be a discard. A commit failure has to be reported as Failed, just like a close failure. A C-group sum mismatch discards rather than commits, even though the data arrived in full.

For this dialog-level test I check the user-visible promise. I pre-write `mine.bin` with 500 bytes of 0x42. The fake handler answers the request, sends the 64-byte header, waits for 0x10, sends one data block, waits for 0x10 again, and then rejects the dialog the way Cancel or Escape would. Afterwards the file must read back unchanged. The directory, counting hidden files, must hold only `config.ini` and `mine.bin`, because a leftover temporary file is a failure too. That is why I need `QDir`. The runner-level test covers the other endings, such as hang-up, silence and disk write errors.